The same text greys are written out as raw RGB values in many UI files: 51,51,51 for dark text, 102,102,102 for secondary text and 170,170,170 for muted text. The shades should be defined once and shared, so the palette stays consistent and can be changed in one place.

Right now the tag button sets its title colour to platform::Color::rgb(51, 51, 51) in two places. One is in initWithTitle. The other is the unselected branch of setSelected. The same literal is repeated in the Me tab rows, notification cards, the sign-in cells, the profile editors, the personal top cell and About Us. Some of those files also use 102 and 170. Nothing ties these values together, so a palette tweak means hunting down every copy.

I'll add a shared greys header under core/ui, next to brand_color.h, and give it named dark, middle and light greys. Each file that uses these values then includes the header and uses the names in place of the RGB calls. Locally named aliases like kRowTextColor can stay and simply point at the shared value. The RGB values themselves don't change, so rendering should look the same.

The Me tab test compares against the literal 51 grey. It should compare against the shared constant instead, so it still checks the intended colour. That test should keep passing with no visual difference.